When the thumbnails command gets a metafile, it starts a graphical application to draw it. The saved panel PNGs then come out different from the ones written for the same images without a metafile: the stored resolution can change with the screen the run happens to see, or with there being no screen. The saved panels should be identical files whatever the run mix and whatever the display.

Today renderPanel creates an ARGB32_Premultiplied QImage of kPanelWidth by kPanelHeight and fills it, but never sets its dots-per-meter. The image therefore probably takes a default resolution that depends on whether a graphical application with a screen exists. The command line starts one only when a metafile is in the list. So the PNG header of the very same JPEG panel can differ between "photo.jpg" alone and "photo.jpg p.emf". I will pin the panel to 96 dpi, 3780 dots per meter, on both axes, right where it is created. I prefer this over adjusting the CLI's save path, because then every caller of renderPanel, including the GUI, agrees on one value. The empty-thumbnail early return also passes through this point, so blank panels get it too.

The test runs the CLI twice, once with the JPEG alone and once with the JPEG plus an EMF. For every file it compares the saved PNG with renderPanel(makeThumbnail(file)) rendered in-process. It checks both dotsPerMeterX and the pixels, after converting the loaded PNG to the expected format.